Starting looped background music from a WAV file passes a bare magic number, 9, as the sound flags. That number only means "play asynchronously and loop" on one platform's API. The flags should be spelled out by name so the intent is clear and the call stays correct wherever the sound backend is implemented.

Right now WavStart checks that the current MusicDevices report at least one wave output. It then calls playSound with ShellSettings.BgmFile and a file-local constant, SoundAsyncLoop, set to 9. The only thing tying 9 to "async plus loop" is a comment. If the playSound backend ever reads its flags differently, the value silently means something else. It also hides what the call wants.

Instead of keeping my own numeric copy, I want to include the platform sound header and pass SND_ASYNC | SND_LOOP directly, then drop the local constant. I still need to confirm that platform/play_sound.h defines both names on every platform we build. I also need to confirm that playSound's flag parameter accepts their type without a narrowing warning. The behaviour that matters, and what a test should pin down, is that WavStart with a wave device present requests looping asynchronous playback of BgmFile. With no wave device, it does nothing.